AppState copies most of the setters of the script runner, the log reader and the status probe, and the only thing that calls them is the tests. I want that duplication gone. Tests and callers should reach those parts directly, and AppState should go back to being a thin read view of their state.

Right now AppState defines out-of-line getters and setters in the .cpp for last output, running state, selected log, log output, system and health status, and the busy and pending-operation fields. Each one just forwards to m_runner, m_logs or m_probe. The setters are mostly there so tests can seed state, for example the status tests that set an "old status" first or the content view tests that set the last output. Because of this, every field on a part has to be added twice. My plan is to give AppState accessors that return the parts, scripts(), logs() and status(). For that the header needs the full includes in place of forward declarations. I'll keep the getters, inline in the header, because the window reads them. The only setter I'll keep is setSelectedLog, since the logs view's picker drives it.

Then the tests change. The status tests will seed through status().setSystemStatus and status().setHealthStatus, and the content view tests will go through scripts().setLastOutput. Any other callers of the dropped setters, such as setIsRunning, still need to be checked across the project. The tests should still show two things: a refused connection keeps the previous texts, and an empty body or invalid UTF-8 replaces them with empty strings.